When memory runs out, the station must survive: a thread's first request must not abort the process. Today the per-thread Date header cache in Now() is a std::string. That object has a destructor, so a thread's first use of it needs an allocation, and glibc ends the process when that allocation fails. The station should keep working under the limit.

Now() keeps its cached Date header in a thread_local std::string next to a thread_local second counter, and it reformats the header only when the second changes. The string has a destructor, so its thread_local costs an allocation at a thread's first use. Under an address-space limit that allocation can fail, and glibc then ends the process rather than reporting the failure. Other per-thread caches elsewhere are moving to a ThreadOwned helper. Here, though, the cache is small and fixed, so I don't need that machinery. Plain trivially destructible storage is enough: a char array of 40 bytes plus a size. I copy the formatted date into the array, clamped with std::min to its size, and build the returned std::string from it.

FormatHTTPDate and the returned string still allocate. Those allocations happen in ordinary code, though, where a failure can probably be handled, not in thread_local setup. An HTTP date is well under 40 characters, so the clamp should never cut one short. A test should run the station under RLIMIT_AS with HTTP requests coming in, and check that it survives and answers with correct Date headers once the limit is lifted.